The threading tests build their input pictures with their own private pixel-filling routine: a hand-written random generator plus a brightness ramp, duplicated from whatever other tests use to make random images. The helper also fills through an out-parameter, so every caller has to declare an empty image first and then fill it. The tests should use the project's common way of producing a seeded random picture and get a ready-made image back in one expression. This keeps test inputs consistent across suites and makes the setup code shorter and easier to read.

Right now FillPicture takes an Image pointer, allocates it with AllocImage at 150 dpi, and fills every byte up to UnroundedRowBytes with a linear congruential generator seeded at 12345, mixed with a slow ramp over rows and pixel columns. Both callers, the fixture's SetUp and the TIFF round-trip test, first declare an Image, then call the filler, then move the image or use it. The generator is a one-off copy of logic that a shared seeded filler, FillRandom, should own. I want a function that returns the Image by value so the fixture can pass it directly to make_shared and the TIFF loop can bind a const Image.

Returning a value means I can no longer use ASSERT_EQ around AllocImage, because gtest's fatal assertions only work in functions that return void. I'll use EXPECT_EQ instead. That has a consequence: if allocation fails, execution continues into FillRandom on an image with no storage, so I should check that FillRandom copes with an image that has no pixels rather than writing through null rows. For the sizes used here, 1200 by 900 and the three 2100-row TIFF cases, allocation should succeed, so this only matters for how a failure is reported.

The pixel content changes, since FillRandom probably does not reproduce the old ramp. Neither test depends on particular values. The rendering test compares one thread against several on the same input, and the TIFF test compares files written and read in different ways. So the existing checks still apply unchanged: identical renderings, and the band progress reports ending at 2100 of 2100. I'll also label the empty lambda as the default design for readability. No new test is needed, because the behaviour these tests pin down stays the same.